Other websites can load this server's pages inside a frame. Today only the confirmation box forbids that. The extras page, with its power links, and the power page itself can be framed by any site, so a visitor's click meant for that site can land on a link here that acts at once. Every answer should refuse frames from other sites. The server's own pages, such as a skin, must still be able to frame them. The confirmation box should stay unframeable by anyone.

Right now write_response_head writes the status line, Date, Server and sometimes Location. It writes no framing headers. Only the confirmation box adds X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none', and it does that by hand after the head. Every other answer, error pages and 304s included, says nothing about who may frame it. That leaves the extras and shutdown pages open to being framed by other sites.

I'll make the framing rule part of the response head itself, so no handler can forget it. I'll add an enum, framed_by, with the values own_pages and nobody. own_pages is the default and writes SAMEORIGIN plus frame-ancestors 'self'. The box passes nobody and drops its hand-written lines, which avoids writing the headers twice or with conflicting values. I'm choosing SAMEORIGIN over DENY for everything but the box because skins are pages of this server and can frame pages like /extras. I'm sending both headers because older browsers only honour X-Frame-Options. The headers go after Location and before Connection, and that ordering changes the exact bytes that the response and server tests expect. Those tests need updating, including HEAD, 304 and 405.

The browser test loads a page from a foreign host with iframes pointing at /extras and /shutdown. It checks that /extras was requested but that none of the pictures named by its address were fetched, meaning the frame didn't render. It then loads a skin page on this server with the same frames and expects those pictures to appear. It finishes by checking that nothing acted. The box test should also check that the box carries 'none' and no SAMEORIGIN.